The Dragon Head in its hall (set 6, slot 7) drifts out of its vertical shaft. At its lowest height it sinks into the hall's floor, then slides sideways a cell each frame across the hall onto the ledges. It should only ride up and down its shaft, staying above the floor.

The Dragon Head chooses its resting heights from kDragonHeadHeights, currently 928, 1024, 1120 and 1216. At 1216 its body reaches into the hall's floor. The probe at the body's side then meets the floor as if it were a wall. The collision code snaps the enemy off that wall, which moves it sideways a cell. The next frame it is still sunk, so it happens again, and the head walks out of its shaft and across the hall.

I could change the side probe or the wall snap so they ignore the floor. But that code probably serves every enemy, and the problem is really the height data. So I will raise the lowest height to 1152. That keeps the body above the floor and still inside the lowest two screens, in sight from the ledges a player climbs. I should check that the other three heights stay clear too.

The test puts the head at cell (19, 33), far from the player so it never fires. It runs 6000 frames. It asserts that x never changes, and that the lowest body bottom stays at or above row 44 × 32 but within 64 pixels of it, so the head still comes down near the floor.